The child-process wrapper can start a child and wait for it, but it cannot end one abruptly the way an outside kill would. When a POSIX child dies from a signal, Wait returns only -1 and the cause is lost. Tests and callers need to kill a child on demand and then learn which signal ended it.

Today Wait on POSIX closes signal_, calls waitpid, and returns -1 if waitpid fails or if the status is not a normal exit. So a crash, a SIGKILL and a waitpid failure all look the same. On Windows there is no way to end the process at all. I want a Kill method that does nothing if the child was never started. On POSIX it sends SIGKILL to pid_. On Windows it calls TerminateProcess on process_ with code 137, which is 128+9 and mirrors what a shell reports for SIGKILL. The file then needs <signal.h> included.

I'd rather keep Wait's return contract (exit code or -1) than overload it with negative signal numbers, since callers probably compare against -1. So I'll record the signal in a new endSignal_ field, read through EndSignal(). I reset it at the top of each POSIX Wait so a stale value never lingers, and set it only when WIFSIGNALED. On Windows it stays 0. A test should start a long-running child, Kill it, and check that Wait returns -1 and EndSignal is SIGKILL on POSIX. On Windows it should check that Wait returns 137.